The particle field build leans on hidden, process-wide state. Its lookup tables are filled lazily on the first build behind a plain flag, which only holds while the host never runs two processing calls at once. Its random draws come from the calling thread's own generator. So two fields cannot be built on different threads without risk, and a build's draws cannot be reproduced from state the caller holds. I want the field engine to keep no state of its own. Fields on different threads should never interact, and the field should carry its own row count and row stride.

Today `BuildParticleField` takes a `SettingsRecord` pointer and copies it. On first use it fills two file-static tables, `draw_fraction` and `direction`, guarded by `tables_ready`. It then draws two values per cell from the calling thread's generator. The flag is a plain bool, and its comment admits it is correct only because builds never overlap. The draws make each build depend on whatever that thread's generator did before. Readers of the field also have to go back to the settings to learn its height and stride, because the field object records neither.

I could make the tables safe in place with a once-flag or an atomic, or make them thread_local. That still leaves hidden state, and the thread_local choice would repeat 32768 fractions and 32768 aligned cos/sin pairs per thread. I would rather move `Direction` and the tables into a public `DrawTables`, filled by `FillDrawTables` and written nowhere else. A host fills it once and passes it read only to every build. For the generator I also prefer explicit state to a thread_local one: the caller passes a `std::uint32_t&` and the build advances it. The same seed and settings then always give the same cells, whatever thread runs the build. Settings become a const reference, so no null can arrive. The header documents which settings the build reads: the geometry, the trigger point and the three speeds.

`FillCells` currently reaches the static `direction` table and takes `speed_for_draw` as a separate argument. I'll put both pointers into `Row` so the inner loop reads them through the row and stays free of globals. `ParticleField` gains `height` (frame_height, or 0 when negative) and `stride` (frame_stride), so cell (x, y) sits at y × stride + x without the settings. That should let the composition stop including the host settings header. Its `Frame` will need a field stride of its own, probably alongside separate image and scratch strides. The header now includes `host/pixel_settings.h` instead of `host/boundary.h`. I still need to check that this header supplies `SettingsRecord`, and update every caller of the old signature, including the plugin-side code and the tests.

Edge cases: when the size overflows, cannot be allocated, or the geometry is invalid (a width beyond the stride or a negative stride), the field has no block, no cell is written and no draw is made. In those cases `random_state` must come back unchanged. Tests should pin down several things. Every table entry should equal k / 32767.0 and the rounded cos/sin of the full-turn angle. Two builds from equal seeds should produce identical cells, and the state should advance by exactly two draws per written cell. A failed build should leave the state as it was. `height` and `stride` should match the geometry, with 0 recorded for a negative height.